A table with a wide header and many near-empty body rows renders far larger than its source. Every short row is padded with empty cells up to the header's column count, so a few bytes of input per row turn into many cells of HTML. Padding should stay in proportion to the table's own size. Once that allowance is used up, later rows should render only the cells they actually contain.

Today the table renderer pads each body row with empty `<td></td>` cells to match the header width. A ten-column header followed by one-cell rows like "x\n" therefore emits nine filler cells per two input bytes, and the output grows without any bound tied to the input. I want a budget of filler cells for each table, scaled by the table's byte length through a shared constant, `maxFillerCellsPerTableByte`, declared in the tables header. Capping the column count or rejecting wide tables would break ordinary documents. A per-byte allowance leaves normal tables untouched, because they never come close to it. Reference links probably need a similar limit on repeated expansion. The inline renderer will now check `refs_.takeUse` after it looks up a reference, and that budget still needs a look of its own.

The test should derive its expectations from the constant, not hard-code a row count. With nine filler cells per row, the number of padded rows is the limit times the table's size, divided by nine. Every row before that is fully padded, and every row after it keeps only its own `x` cell. That means a row gets all of its filler or none of it, which is worth pinning down. An `ASSERT_LT` against the row count guards against the constant growing so large that the cutoff is never reached and the test checks nothing.